Controls that need to measure text without painting have no shared way to do it. The memory-DC helper that does this is private to the text-measurement source file and only accepts a TFont. Controls elsewhere, including ones that hold only a raw HFONT, should be able to measure a line's width through one common, correctly cleaned-up helper.

At present TMeasuringDC sits in an anonymous namespace inside the text-measure implementation. It creates a compatible memory DC, selects Font->Handle() into it, and in its destructor restores the previous object and deletes the DC. Only FontHeight and its neighbours in this file can use it, so any other control that wants a text width probably has to repeat the CreateCompatibleDC/SelectObject/DeleteDC sequence by hand. It also requires a TFont*, which is awkward for code that holds only an HFONT. I'm moving the class declaration into the header and giving it a primary constructor that takes an HFONT. The TFont* constructor delegates to that one, so the selection and cleanup logic lives in a single place. I'm also adding TextWidth, which wraps GetTextExtentPoint32 on one line and returns size.cx. That way callers don't each repeat the TSize and cast boilerplate.

Copying stays deleted so that two destructors can never release the same DC. The header now needs the gdi_object include for HFONT/HDC. Callers elsewhere that hand-roll measurement still need a look, and they can move over later. A test should check that TextWidth of an empty string is 0 and that it grows with added characters. It should also check that the HFONT and TFont* paths give equal widths for the same font.